When the recorder drops silence, the take's samples close up around the gap and nothing records that time is missing. Afterward there is no telling from the take where the cuts fell or how long they were, so a listener cannot line the recording back up with real time. We want an opt-in `--mark-gaps` option that records each gap left by dropped silence alongside the take. Each mark should be durable on disk before the samples that follow it, so a take recovered after a crash never holds audio past a gap its marks do not yet show.

Today the take class knows its format, its time parts for --split-every and the output files at its start. It knows nothing of gaps. take_prepare takes the format, the period frames and the split seconds. take_save_parts hands save_time_parts the raw file, note, output and format. A silence-dropping filter in the consumer can shorten a period, but the take never learns where frames went missing. So I add state to the take: whether it is marking, the list of gap_mark entries with frames counted in the take's kept frames, how many of those are already written, and an fd for a marks file.

I keep the interface small. take_prepare gains a trailing bool defaulting to false, so existing callers keep compiling and marking stays off unless the request asks for it. take_add_mark only queues a mark in memory. The writing belongs to the append path: take_append puts the unwritten marks on disk before raw_append, which gives the ordering the header comment promises ("on disk with the next append, before the samples after it"). marks_written_ tracks how far that has got. take_begin opens or empties the marks file through marks_begin when marking. take_prepare clears the list and the counter, so a take started again does not carry stale marks. save_time_parts also gets the marks, so each saved part can carry the ones that fall inside it. That function will need its signature changed elsewhere.

The consumer's filter must not merge a gap across a part boundary, so I expose take_part_end. It returns the captured frame where the current part ends, or UINT64_MAX when the take is one piece, so callers never need a special case. For tests, I want to pin down these cases. A mark is on disk before the samples after it. Nothing about marks changes when marking is off. A restarted take starts with no marks. Marks land in the right part when a take is split, including one at a boundary.